When the server is launched with stdin, stdout or stderr already closed, as supervisors and daemonising shells sometimes do, it does not reliably behave as it does with all three open. A listening socket, an accepted connection or a served file can end up on descriptor 0, 1 or 2. Then logging or banner writes go into a client connection or a file, and reads land in the wrong place. The server should answer every route (static files, catalog, solve, workbench) exactly as it does normally and keep running, whichever standard stream is missing.

The kernel hands out the lowest free descriptor. If the process starts with, say, descriptor 1 closed, the first socket or file the server opens takes 1. Anything the server later writes to "stdout", such as the port banner or log lines, then goes to that socket or file instead. A write meant for stderr could land in a client's response, and a closed stdin could make the listener itself descriptor 0. So the fix belongs in startup: before the server opens anything else, it probably needs to make sure 0, 1 and 2 are occupied, for instance by something inert. That part lives outside this test file and still needs a look. Here I pin the behaviour down.

The existing tests learn the port by reading the banner the server prints when given port 0. That fails when stdout is the closed stream. So I pick a port up front. I bind a loopback socket to port 0, read the port back with getsockname, close the socket, and pass the number on the command line. There is a small window in which another process could take that port. I accept that, because the alternative means reading a banner that may not exist. To know when the server is up, I poll with plain connects, up to 500 tries 10 ms apart, which is the five seconds stated in the comment. If it never accepts, the assertion prints the process's stderr, which is empty when stderr is the stream that is closed, but useful otherwise.

For the baseline I start a normal Server on port 0 and collect four bodies: the index page, /api/catalog, a solve request and a workbench request. The solve and workbench replies carry duration_ms, which varies from run to run. I parse each bundle with Json, erase that key and re-dump it, so the comparison covers everything except timing. I assert that the index body is "home", so an empty baseline cannot match trivially.

Then, for each of 0, 1 and 2, I launch the app through the shell with "N>&-" appended, so exactly that descriptor is closed at exec. I ask the same four questions and require the answers to equal the baseline. Each case is labelled with the closed descriptor, so a failure says which stream broke things. The redirect depends on app_command going through a shell; the existing commands already quote the site path, which suggests they do.

Finally I check that the process is still running after the requests. A server that answered once and then died on a write to a reused descriptor should fail too. Between them, the equality and the liveness check cover responses sent to the wrong place and crashes.